When a script captures the output of a command that starts a detached program, for example `$(quorint-cli backup email)`, it hangs until that detached program exits. The detached program inherits the starter's stdout and stderr. Starting it should return control to the script right away.

DetachedProcess::start spawns the program with posix_spawn. The only file action before the optional chdir is to dup2 the read end of a pipe onto stdin, so stdout and stderr and every other descriptor without close-on-exec pass from the starter into the child. When a shell runs a command substitution, it reads the pipe until every writer has closed it. The detached child still holds that pipe, so the script waits for the child even after the starter has exited.

I point stdout and stderr at /dev/null with addopen instead of simply closing them. That way a child writing to them does not fail, and a later open cannot land on fd 1 or 2. To catch anything else the starter had open, I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Marking every descriptor close-on-exec one by one would be fragile.

Edge cases: the stdin pipe dup2 runs before closefrom, so it survives, and closing the original pipe ends in the child is harmless. addclosefrom_np needs a recent libc and its availability still needs a look. It would be worth adding a test that captures the starter's stdout and checks that it returns before the child ends.